Storing a message into a large mailbox whose message file is not held in memory is slower than it needs to be. Each time the append state is set up, the full set of identifiers named by the index is built from scratch, even though the index has not changed and its repair pass has just gone over the same sections. With big mailboxes and repeated stores this work repeats needlessly. The identifiers the index names should be gathered once per reading of the index and reused until that reading changes. What stores accept or reject must stay exactly the same.

Today StateForAppend, on the path where the message file is not read whole, walks IndexMessageSections(idxPath), packs each identifier of the right length and copies it into a per-state unordered_set named listed. MarkerKnown then checks that set. MendIndex already walks those sections to build its named map, so the same parse is gone over twice, and the set is built again on every fresh state even though the index is unchanged. The cost is rebuilding and copying the set, not reading it.

I plan to keep one shared, immutable set per index path, tagged with the profile read serial it came from. MendIndex fills it from named right after the section loop. That is before the pending identifiers are added, so pending ids (still unlisted) stay out of the set. A new ListedIds returns the cached set while ProfileReadSerial still matches, and walks the sections again when the parse is newer. Making listed a shared_ptr to a const set lets several states share it without copying. One cost is that MarkerKnown now has to check for null, because a default-built state has no set. I prefer keying on the read serial over dropping the cache on writes, because the serial already tracks when the parse changes. Both filling paths must skip ids that are too short or fail PackId in the same way, or the two sets could differ. The cache is a plain function-local static map, so it is probably only used from one thread, like the damage log next to it, but that needs a check. The header needs memory and message_file_state.h. IndexMessageSections and the named map can reserve space up front.

Tests should check that StateForAppend still knows every indexed identifier, that a set cached before an index rewrite is rebuilt after it, and that pending ids passed to MendIndex are not reported as listed.